The run log of a PST export is hard to use in two cases. First, it names a folder only by the name its row shows, such as "Calendar". When a run covers several mailboxes, two folders with the same name cannot be told apart in the log. Second, when a message box stops the run or leaves a mailbox out, for example "cannot open Broken.pst", the log records only the closing line and never the reason. The log should name every folder together with its mailbox and should keep the text of each message the user was shown.

Today the export status page writes a log whose first line is the run's name and whose second line starts with "Started ". After those come one line per failed item or folder and a final completion line. The existing expectations in FailedItemsAreNamedWithWhatTheRunWasDoing and AFetchAStopCutsShortFailsNothing show folders named bare: "Item failed in \"Calendar\"" and "Folder \"Inbox\" stopped". That text matches the row's display name. The rows sit under their mailbox's group in the grid, so they do not need the mailbox in their text. The log is a flat file, though, and there the group context is lost. Alice's Calendar and Bob's Calendar end up as the same string.

The folder's identifier already carries the mailbox, in the form "Acme<<GWTAG>>Calendar". The log should name the folder from that identifier, written as "Acme\Calendar", rather than from the row's label. I don't want to change the rows themselves. The grid's grouping already shows the mailbox, and the folder-run tests keep rows as plain "Inbox" and "Calendar" while the log gains the prefix. The two views diverge on purpose. The log's item, folder-failed, folder-stopped and not-exported lines should all use the same naming, so that the same folder never appears under two names in one file.

The second gap concerns runs that end through a message box. In AnExistingFileThatCannotBeOpenedEndsTheRunWithoutSuccess, the user sees "cannot open Broken.pst" and then "Process could not be completed.". Probably only the second of those reaches the log, as the end line. The folder run already has a path through which a kind shows a message, ShowRunMessage. If that path also writes an entry "Message: <text>", every kind gets the reason logged without repeating the work. The ordering matters. The log has to be open and begun before BeginRun can fail, so that the message lands between the start line and the end line.

There are edge cases to cover. When the existing file cannot be opened, nothing else happens: no rows and no transfers. The log should then hold exactly two entries after the header, the message and the end. In ANewFileThatCannotBeOpenedLeavesItsMailboxOut, one mailbox is dropped while the run goes on. The log should carry the message first, then a "not exported" line for each of that mailbox's checked folders, Acme\Calendar and Acme\Inbox, each named with its mailbox. Message text comes from the outside, such as a file name or a library's error. It should go through the same value shaping the log uses for other values, so that a stray newline cannot split one entry into two.

For the tests, I'll add a LogEntries helper to the ExportWizard fixture. It reads the status page's LogPath, drops the two header lines, and returns "<no log>" if the file cannot be opened, so that a missing log fails visibly instead of comparing as empty. The broken-file test should assert the exact count of 2 with ASSERT_EQ, check the "Message: " line exactly, and check that the last line ends with the completion text, because the timestamp in front of it varies. The new-file test should compare the first three entries exactly.

The existing expectations also need the mailbox prefix: the five lines in the failed-items test and the stopped-folder line in the fetch-stop test. The completion line's count stays as it is. Outside this file, the run-log tests should state the naming and the message entry directly. The folder-run tests should show that two same-named folders in different mailboxes stay distinct in the log while their rows do not.